The Jeopardy board and the wheel always draw on black, but they use the same projector theme as every other screen. When the presenter picks the Light theme, those screens get colours meant for a light background, and text on black becomes hard or impossible to read. They should take the Dark colours in that case.

DisplayServices builds a single ProjectorTheme from the preferences and exposes it to QML as the constant `theme`. Every projector screen reads its colours from it. That works where the background follows the theme. Jeopardy and the wheel always paint black, though, so under Light their text and accents come out tuned for a white ground. Against black that probably drops below the readable contrast the theme helpers now aim for. I don't want those screens to recompute colours ad hoc, and I don't want to mutate the shared theme. Instead I'll hold a second ProjectorTheme constructed with a black ground, so Light resolves as Dark there. I'll expose it as a CONSTANT `blackTheme` property next to `theme`, and give it an owned pointer member and an accessor.

The Jeopardy and wheel QML then has to switch to `blackTheme`, and ProjectorTheme needs the Ground-taking constructor. Dark and High Contrast should probably stay unchanged on the black theme. That needs checking when I write ProjectorTheme. A test should pin down that under Light, `blackTheme` yields the Dark colours while `theme` still yields Light. It should also pin down that both themes follow a preference change.